The Recent Files list does not fill up when files are opened in a tab or saved. Users expect every file they open or save to be listed there, so they can get back to it quickly. A separate problem: when a save changes a document's path, for example by renaming it or lower-casing it for upload, the tab text, the title bar and the status bar keep showing the old name. They should show the new one.

OpenDocumentTab builds the stored path from the folder and the file name, then returns whatever FillSlot returns. Nothing hears that a real file was used. The app now carries a fileUsed callback, which start-up binds to NoteRecentFile, so I call it once FillSlot succeeds. I only call it when the stored path is non-empty and core::FileExists said it was there. I check that before FillSlot, so a new or missing file never gets into the list. Routing it through the callback rather than calling NoteRecentFile directly means files opened during start-up, before the hook is bound, stay out of the list. A test should check that opening an existing file adds it and opening a missing path does not.

For the renamed case I need a helper that the save code can call. It resets tabName from the path and updates the tab text. Only when the slot is active does it also refresh the title and, if statusbarFile is 1, the "Program Name:" status part. It guards against slots out of range and slots with no page. SaveActiveDocument calls it only when the path really changes, so a first save keeps the tab name the user already sees.